Opening a lesson whose orbit cannot be drawn leaves the window inconsistent. The last complete scene stays on screen, but the lesson's own last burn is taken anyway. Label_debit can show the lesson's value instead of the kept scene's. The history can then claim the powered arc is displayed for a burn that was never drawn, and snapshots record that wrong arc. A failed opening can also leave the history stuck as if a step were still being applied. The failed opening should keep the previous scene's burn, flow label and arc, and undo and redo should still work.

Today historique_lecon tracks the arc with a plain boolean, arc_affiche_. noter_tir sets it to true, Picture1::affichage_change clears it, and ouvrir sets it from the value ecrire() returns. capturer then stores arc_du_tir as that boolean ANDed with the presence of a last burn. The boolean says "an arc is on the picture" but not which burn it belongs to. So once the last burn changes without a redraw, the flag quietly refers to a different burn. That is what happens when an opening fails: the lesson's burn was taken into the window before drawing. Drawing then threw, so the arc flag and the burn no longer matched.

I want the state to say whose arc is shown. I am replacing the boolean with arc_de_, the number of the burn whose arc the picture holds, with 0 meaning none. arc_affiche() becomes true only when arc_de_ is non-zero and equals numero_du_dernier_tir(), so it moves out of the header. capturer applies the same test against the snapshot's dernier_tir. noter_tir records the new burn's number, and affichage_change resets it to 0. appliquer sets it from the snapshot's burn only when the state was drawn and arc_du_tir is set. It does this after restituer_etat, because the redraw's new-scene event has already cleared it. ouvrir sets it to the current last burn's number only when ecrire() reports an arc. I prefer this to adding more resets of the boolean at each failure path. With the number, a stale flag cannot be mistaken for an arc of the current burn, whatever path changed the burn.

The second cause is the guard flag applique_. appliquer and ouvrir set it, run code that can throw, then clear it by hand. If ecrire() throws because the orbit cannot be computed, applique_ stays true. Every later event then looks like part of a restore. I am adding a small scoped class, pendant, that sets the flag on construction and clears it on destruction. In appliquer, the flag must drop before journal_change is emitted. So I hold the guard in a std::optional and reset it explicitly at that point, and an exception still clears it. In ouvrir, a plain block around ecrire() and the dernier_numero_ update is enough.

The other half is in fichiers_lecon. Its appliquer must stop calling reprendre_tir with the lesson's burn up front. Instead, ecrire_dans_la_fenetre should hand the burn and its arc flag to redessiner_tout as separate arguments, so the burn is adopted only with a successful drawing. It should also remember Label_debit before writing. If erreur_calcul escapes the redraw, it puts that label back before rethrowing. I still need to check that redessiner_tout really leaves the kept burn alone when it throws.

Edge cases: I assume burn numbers start above 0, so 0 can safely mean "no arc". That probably holds, since dernier_numero_ starts at 0 and grows, but it is worth checking. A snapshot with arc_du_tir set always has a dernier_tir, because capturer requires one. So dereferencing it in appliquer is fine for snapshots we make. When a snapshot without an arc is drawn, arc_de_ stays at the 0 the redraw left it.

The undrawable-lesson test should run twice: once after a preset and once after a burn whose arc is shown. After the failed opening it should check several things: the window's burn equals the one before, the last burn number is unchanged, the Label_debit text is unchanged, and arc_affiche() is true exactly in the burn case. Undo should restore the window before the opening, and redo the one after.